Bridge calls reach the core labelled with the calling frame's full address, while the host only needs to know which origin made the call and whether it came from the main frame. An address says more than the engine vouches for and is awkward to compare. A data: document or a sandboxed frame has no real address to judge by. The bridge should identify a caller by the serialized security origin the engine reports for the calling document, with "null" for an opaque one. It should also hand over the command and its arguments as the engine delivered them, not as one combined message the core must parse. The bridge tests should check origins rather than addresses.

Today `BackendSink::on_bridge_message` takes a label, a `frame_url`, a `main_frame` flag and a `message_json` string. The sink parses that string itself to pull out "cmd" and "args". The fake sink in the tests copies `frame_url` into `BridgeCall`, and the bridge tests compare it against whole addresses such as the app scheme plus "/bridge.html?remote=…" or the fixture server's "/remote-child.html". So the tests pin details of each document's address, when the thing that matters for trust is only the origin.

I am switching the sink interface to take a single `PageCall` carrying the origin, `main_frame`, the command and the args JSON as views. The origin is the engine's serialized security origin, so opaque documents come through as "null" with no guessing. The command is split out by the backend, which means the core no longer parses a wrapper object and a malformed message cannot hide the command. The views stay valid only while `on_bridge_message` runs, so the fake sink copies the origin and the command into `std::string` and parses the args at once. I considered keeping `frame_url` and deriving the origin in the core. That would still mean trusting an address string rather than what the engine reports, and the headless backend's `call` already maps a test's address through `url_origin` with "null" as the fallback. A lower-level `call_as` lets a test speak as an origin directly.

In this test file, `BridgeCall` now has `origin` in place of `frame_url`, so every comparison changes. The top page and the same-origin child both expect `kApp`. The cross-origin child expects `fixture().server->origin()`. The stale-call message prints `origin`. Comparing only origins loses the distinction between the top page and its same-origin child, so I add `EXPECT_FALSE(call.main_frame)` on echoes from "child" and "remote". That keeps the per-frame check meaningful. The top-level report still asserts `main_frame` is true.

Beyond this file, the fake sink, the headless backend, `AppCore`'s override and any real engine backend all have to move to the new signature. Each real backend probably needs a look to confirm it reports the security origin, not the address. A test should pin that each frame's calls carry its own origin and the correct main-frame flag. It should also pin that a navigated frame's kept bridge still cannot deliver a stale call.